Several test sources do not match the formatting the project's formatter produces. Some fault-table entries run past the column limit on one line. Some argument lists wrap at a narrower width than the rest of the code. Continuation lines under `Put(...)` calls are indented as if they belonged to a longer call. One `else` sits on its own line where the style keeps it with its statement. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter, with no change to what any test does, so later diffs show only real changes.

The test file with the planted-fault table and the `make`/`plan` tool runs is laid out inconsistently. In the fault table, most entries keep `from`, `to` and the expected finding on one line, even when that line is far too long. Others already split the finding onto its own line. Several `ASSERT_TRUE(Put(s.File(...), ...))` calls indent their string continuations much deeper than the opening parenthesis, so the strings seem to hang under nothing. The `RunTool({...})` argument lists wrap early and leave room unused. The branch choosing between the root-element rename and the plain `Replace(diff, fault.from, fault.to)` puts its `else` body on a separate line. None of this affects behaviour, but it is not what the configured formatter emits.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings than the project now uses. The neighbouring test files show the same drift. In one, `LayPackage`'s signature is broken across two lines and the REG_DW number list is not column-aligned. In another, the expected install-log serialisation is indented under `EXPECT_EQ` instead of after `Serialised(log),`, and the openssl argument vector is packed. So the fix is not local to one file.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would only approximate the configured style and would drift again at the next edit. The formatter's output is the reference anyone else will get. I accept its choices even where they look odd. For example, it puts the openssl `enc` arguments one per line, and it joins `else diff = Replace(...)` onto one line. Both are faithful to the configuration. Fighting them with local overrides would bring back exactly the inconsistency I am removing.

I need to watch that nothing but whitespace and line breaks moves. The string literals are full of escaped backslashes and quotes, such as `$InsFolder$\\..\\..\\Windows\\old.txt`, `sub\\new.txt` and the `diff.xml:NN: error:` findings. The tests match these findings as substrings, so a single altered character would silently change what is checked. The formatter does not split string literals. That means the long `<AddObjects>` replacement literal keeps its own line even past the limit, which is fine. Adjacent literals that are concatenated by juxtaposition must stay adjacent and in order. Every `+` concatenation must keep its operands. This includes the one in `RegistryDiff`, where the break moves to just before `type`. The `else` join does not change which branch runs.

The blank-line cleanup in the file that defines `kProgressCaption` and `kCipherKey` is also whitespace only: the doubled empty line before `FolderNames` goes. No declarations, arguments or expectations change in any of these files. The fault table still lists the same entries in the same order. The REG_DW number vector still holds the same twenty strings in the same order, just arranged in aligned columns.

No new test is needed, because behaviour does not change. The guard is that every existing test compiles and passes exactly as before, with the same expected findings and line numbers. A check that the token stream of each file is unchanged, ignoring whitespace, would pin that down. If the project has a formatting check, these files should now pass it cleanly, and running the formatter a second time should change nothing.